Our source texts are Chinese, and English comes from a catalogue file under the locale folder. A binary that is moved or installed without its locale folder, or a locale folder with no `en` entry, shows every text in Chinese. That is true even when the user picked English or the program asked for it. English should always work. The program should carry it so English is used whenever the folder is missing altogether, and English should always appear in the list of available languages. Other languages should still need their catalogue files.

Right now `SetTranslationLanguage` builds a `boost::locale::generator`, adds `locale_folder` as the messages path and "default" as the domain, and generates `code + ".UTF-8"`. Any exception clears the locale, so `_()` returns the msgid unchanged. Catalogues come only from disk. No folder, or no `en/LC_MESSAGES/default.mo`, means untranslated Chinese text. `AvailableLanguages` lists only the subfolders it finds, so English also disappears from the choices when its folder is missing.

To fix this, the English catalogue has to be inside the program. Boost's generator has no clean way to give it memory instead of a file, but the gettext backend has `messages_info` with a `callback` that loads file contents. I plan to build the facet myself with `gnu_gettext::create_messages_facet<char>` and use a reader that tries the real file first. If that fails and the requested name ends in `/en/LC_MESSAGES/default.mo`, the reader returns the embedded bytes from `EnglishCatalogue()`. Any other missing file gives an empty result, which the loader treats as absent. A file on disk still wins over the embedded bytes, so a translator can override English. Building the facet myself means I also have to split the code the way the generator did. I cut off anything after a '.', take the part after '@' as the variant and the part after '_' as the country, and the rest is the language. I set the encoding to UTF-8 and put the facet on top of `std::locale::classic()`. The loader tries the most specific folder first and falls back to the language alone, so `en_GB` still reaches the embedded English.

If the locale folder is not a directory at all, I load "en" whatever code was asked for. A binary separated from its files should speak English rather than Chinese. I check with the `error_code` overload of `is_directory` so an odd path can't throw outside the try. When the folder exists but lacks the requested language, the result stays untranslated as it is today. An empty code still means no catalogue. The try/catch stays around the load, and I reword its comment to say an unusable catalogue leaves texts untranslated.

`AvailableLanguages` needs to add "en" if the scan did not find it, before sorting, without creating a duplicate. The header comment for `SetTranslationLanguage` should say that English needs no file and serves every code when the folder is missing. The embedded catalogue and its accessor come from a new build step in another part of the project. That step probably needs a look to make sure it produces a valid .mo.

A test should cover the whole matrix in a temporary folder that holds only an empty `de/LC_MESSAGES`. A missing folder with "en" or "de" gives "Error" for 错误. The real folder with "en" or "en_GB" also gives English. The real folder with "de" stays 错误 because that catalogue is missing. An empty code stays 错误. At the end the test should reset to an empty code so it leaves no global state for later tests.